When a UPS unit that is out of contact answers its machine-information query, its status isn't requested until the machine round and the following status rotation get to it. If the other units are silent, each one is waited on in turn, so the returning unit's values stay off screen for a noticeably long time. What I want is this: as soon as a unit that had lost contact answers its machine query, its status should be asked for next, before the machine round continues. Units already in contact should not get any extra status requests from their machine answers.

Today the poll cycle walks a fixed branch table in order. Dialog triggers come first, then the input-phase request, then the machine round once TickCount reaches its limit, and finally the status rotation. When a machine answer arrives, the dispatcher decodes it and raises the response mark, and that is all. So a unit that was counted as out of contact only gets its status once the machine round has finished asking every other unit. Silent units take a re-send each before they are given up, so that finish can be slow. The cause is simply that nothing connects "this unit just reappeared" to "ask its status now".

I'll have the dispatcher set a per-unit wanted flag when a machine answer comes from a valid UPS address whose CommLost entry is still set. Then I'll add a table row just ahead of the machine round. It fires while any flag is set: it clears the lowest such address, targets it, and asks for Status. Placing it before MachineRound means the status goes out on the very next tick instead of after unit 4's wait. Keeping it after the dialog triggers and the input phase leaves their priority as it is. I'm not changing the rotation order itself, because that would disturb the steady-state cadence that the existing tests rely on. Gating on CommLost keeps units already in contact from getting duplicate requests.

The existing round test needs a leading "status 1", since unit 1 starts out of contact. Its final retry check also needs to allow a stopped run that ends mid re-send of a status request. A new test should make only unit 3 answer and check three things: "status 3" directly follows "machine 3", unit 4 hasn't been asked yet, and later "machine 3" answers are not followed by an extra "status 3".